Resizing a picture is slower than it needs to be, most noticeably when it is enlarged vertically. For every output row the resize redoes the horizontal interpolation of the two source rows it samples, even though neighbouring output rows usually sample the same source rows. Pictures are resized routinely (decode, convert, resize, upload), so this wasted work adds up. The resize should do less repeated work while producing exactly the same pixels as today, for every pixel format, for both enlarging and shrinking, and at the top and bottom edges.

Today ResizePixmap walks the destination rows. For each one it works out the source row `row` and the vertical fraction `fy`, and clamps at the edges. At the clamps it sets `fy` to 0 and `below` to 0, so the "bottom" pointer lands on the same row as the top. Then, for every destination pixel and channel, it computes a horizontal blend of `a`/`b` (top) and of `cc`/`d` (bottom) using the column's `fx`, and mixes the two by `fy`. The horizontal blend of a source row depends only on that row and the precomputed `columns`, not on `y`. Yet when the output is taller than the source, many consecutive `y` map to the same `row`, and the same two blends are redone every time. Even without that, the bottom row of one output row is usually the top row of the next.

My plan is to keep two float rows of `width * 4` values, `upper` and `lower`, each tagged with the source row it currently holds. A small `blend` lambda fills one of them from a source row. For each `y`, if `upper` does not already hold `row`, I first check whether `lower` does, which is the common step down by one. In that case I swap the pointers and tags instead of recomputing. Otherwise I blend into `upper`. The next row is handled the same way into `lower`. The final per-row loop then just mixes `top` and `bottom` by `fy` over `width * 4` values. I prefer this to caching whole output rows or recomputing the blend in an integer form, because it keeps the float formula the same as before. Only where it is evaluated moves, so the output should match byte for byte.

For the edges, I replace `below` with an explicit `next` row. When clamped, `next == row`, and `bottom` simply aliases `upper` without touching `lower`. The previous code got the same effect with `below = 0` and `fy = 0`. A one-row source hits both clamps and must still work. When shrinking, `row` can jump by more than one, so both cached rows may be stale, and the tag checks handle that by recomputing. The `direct` and non-standard-format paths still write into `out`, and `ConvertPixelsFromStdFormat` still runs afterwards. I need `<utility>` for `std::swap`. The cost is `width * 8` floats of scratch.

A test should compare the new output against a straightforward per-pixel bilinear reference for several cases. It should cover vertical enlargement (repeated rows), shrinking (skipped rows), same-height input, a source of height 1, and a non-standard destination format. It should check that every byte is identical, including the first and last output rows.